In the worksheet families (binomials, and likewise equations, fraction equations and factoring), each form's generator function, such as Bin1 to Bin8, is visible outside its file. Code elsewhere only needs to reach these functions through the family's form table. The functions also carry no note of what each form produces. They should be private to their file and each should be documented, so that short names like EQ1 or GCF cannot collide across files and readers can see each form's shape.

In this file the anonymous namespace closes right after the helpers (unit_pair, reduced_pair, opposite_signs, draw_four and so on). That leaves Bin1 to Bin8 and the Forms table at ordinary namespace scope, the generators with external linkage. The only public thing the file needs to expose is binomials_family, which points at Forms. The other family files follow the same pattern. The names are short and generic, and the set of families will probably grow, so a clash at link time is a real possibility. Nothing gains from exporting them.

Instead of marking each function static, I'll move the closing brace of the anonymous namespace to just after the Forms array and leave binomials_family outside it. One edit then covers the generators and the table together. I'll do the same in the equations, fraction-equations and factoring files. While I'm touching the generators, I'll give each one a one-line comment stating the form it draws. Bin4 and Bin5 use binomials in lowest terms, Bin6 is unreduced, Bin7 is a conjugate pair, and Bin8 is a square. This matters because the descriptions in Forms are terse, and "(ax + b)(ax − b)" alone doesn't say that either order of signs can come out.

Before moving anything, I need to check that no header, test or other source declares or calls Bin1 and its siblings by name. Internal linkage would turn any such use into a link error, and that reference would then need to go through the family table. The family object itself must stay external. A test should confirm that the project still builds and links. It should also confirm that every form is still reachable through binomials_family and that a fixed seed gives the same problems as before, since drawing behaviour must not change.